The test files have style problems that make them hard to read and fragile to edit. In the BuJiang month-section test, the case table has been packed several entries to a line by the formatter. That pushes a comment like "in parentheses only" onto a stray continuation line, away from the case it describes. Elsewhere, EXPECT_EQ sits under an unbraced if or else. I want the tables laid out one case per line with each comment beside its case, and every conditional assertion braced. Test behaviour must not change.

In CountedPillarsOfTheMonthsSection, the cases array holds PillarMonthCase entries of pillar, month and expected flag. The formatter has packed these into a grid, several per line. The comments "section 十一月", "in parentheses only" and "the one pillar after 、" end up trailing whole rows or wrapped onto a blank continuation line. That makes it unclear which case each one annotates. I'll put one entry per line and keep the same order and values. Each comment goes after the entry it belongs to: 壬寅/冬, 戊子/正 and 壬戌/六. The two-line "in parentheses / only" comment can stay split as long as it sits beside 戊子/正. Nothing else changes, including the final 辛丑 with an empty month.

In OneOrTwoChecksByMonth, the EXPECT_EQ on checks[1] hangs under a bare `if (c.count > 1)`. gtest assertions expand to if/else-shaped macros, so leaving them unbraced under an if invites dangling-else warnings and mistakes when a line is added later. Bracing it changes no logic.

The same pattern exists in the day-scan tests, so I'll brace those too. There, one unbraced else-if branch contains a nested ternary that the formatter has spread across columns. I'll hoist it into a named string_view and then compare. The range check `column >= 26 && column <= 27` is equivalent to `column == 26 || column == 27`. No new tests are needed. The existing cases must simply still pass unchanged, and the one check worth confirming is that no case was dropped or reordered in the rewrap.